When a PNG that is cut short or has damaged data fails to load, libpng prints its own warnings and errors to the terminal. The failure already comes back to the caller as an image error, so the extra output is noise. Decoding a broken PNG, and writing a PNG, should print nothing on standard error.

Right now `decodedSamples` reads the file and hands it to OpenCV's decoders. For a broken PNG, libpng inside OpenCV writes its complaints to stderr on its own, even though we already turn the failure into an `ImageError` such as `truncated`. The reader learns the reason twice, and the copy on stderr is in libpng's words, not ours. The fix is to silence libpng's message output. That setup belongs in a small separate unit, `keepPngMessagesQuiet` in its own header, which `decodedSamples` calls first thing. Every decode then goes through it, whatever the format turns out to be. It probably has to be idempotent and cheap, since it runs on every decode.

A test should capture stderr and check that it stays empty across three cases: a half-length PNG, which must still report `truncated`; a PNG whose data chunk is corrupted, which must still report some error; and a `cv::imencode` to PNG, which must still succeed. The error values have to survive the silencing.